When a VP9 stream comes from a container other than MP4, such as WebM, we have no vpcC box to copy. We build the VP9 configuration record from the stream parameters instead, and that record does not match what FFmpeg's MP4 writer would write for the same stream. The level is left at 0 when the stream does not state it, and 4:2:0 chroma siting defaults the wrong way. The rebuilt record should be byte-for-byte what the MP4 would hold, so output does not depend on the source container.

Today Vp9ConfigFrom takes only the codec parameters. It sets the level to par->level when that is positive and to 0 otherwise. For 4:2:0 it reports co-sited chroma (1) only when chroma_location is AVCHROMA_LOC_TOPLEFT and reports 0 otherwise. FFmpeg's MP4 writer fills the record differently. When the stream states no level, it derives one from picture size and rate. It treats 4:2:0 as co-sited unless the location is stated to be left. WebM streams usually carry no level and often no chroma location, so our record diverges in both fields.

For the level, I will add a Vp9LevelFor(width, height, frameRate) helper next to Vp9ConfigRecord. It returns the lowest level whose luma picture size and luma sample rate hold the picture, or 0 when none does. Vp9ConfigFrom then needs the frame rate as a parameter. The codec parameters carry no rate, so the caller in ReadMediaSamples takes it from stream->avg_frame_rate. It uses 0 when the denominator is not positive, to avoid dividing by zero on an unset rational. How the helper behaves with a zero rate still needs a look. For chroma I will invert the test so that only AVCHROMA_LOC_LEFT gives 0 and everything else, including unspecified, gives 1. When a real vpcC box is present we still copy it unchanged.

Tests should pin the level table at its boundaries, including 320x240 at 60 versus 61 fps and an oversized picture that yields 0. An end-to-end test should remux an MP4 VP9 source to WebM and check that the record rebuilt from the WebM equals the MP4's vpcC box byte for byte.